Exports to containers that cannot hold styled subtitles (MP4, MOV, a bare .srt) go wrong today. The muxer hands ffmpeg the styled script and relies on its own conversion, which is a poor rendering of what the groups wrote. In MOV/MP4, the titles of the source's audio and subtitle tracks vanish, because those containers show handler names instead. The ffmpeg invocation also prints its banner and chatter. I want these exports to use the groups' own plain text, to keep the source tracks' titles as handler names, and to run ffmpeg quietly.

Right now `ExportMux::buildExportArguments` takes the source path, the subtitle streams, a count of subtitle streams already in the source, the output path, the fonts, and optionally a list of the source's subtitle codecs. Each `ExportSubtitleStream` has a script path, a title and a language. For every container it feeds the `.ass` script in as an input. For MOV it switches to `-c:s mov_text`. For a `.srt` output it maps the script and asks for `-c:s subrip`. So ffmpeg does the ASS-to-text conversion. Nothing about the source's audio or subtitle titles reaches the output, and ffmpeg runs with its default banner and log level.

The subtitle groups already produce plain text, so I'd rather use it than trust ffmpeg's converter. Each stream gets a fourth member, the path to its plain-text rendering. For containers without styles, that file becomes the input. For a `.srt` output it is already the right format, so the codec becomes `copy`. A stream made without plain text has an empty path there, and it must still export from its script. The test should pin this with an MP4 target whose input is still `/d/c.ass`.

For handler names I need to know what the source holds, not just how many subtitle tracks it has. I'll replace the bare codec list with a description of the source's streams: index, kind, codec and optional title. MOV/MP4 then get `handler_name` entries for each audio and subtitle stream that has a title, indexed within its kind. In the test, the first audio stream becomes `s:a:0 handler_name=Speech`, the untitled second audio stream gets nothing, and the subtitle becomes `s:s:0 handler_name=PT subs`. The new groups' metadata indexes then land after the source's subtitles. In the MOV expectation they sit at `s:s:1` and `s:s:2` even though the count argument is 0, so the source's subtitle streams are counted there. With an empty description, the passed count still drives the indexes (the MKV case keeps `s:s:2`). I still need to decide how the two combine when both are given, and make the code consistent with the tests. The mov_text-to-srt fix for MKV outputs now comes from that same description, `-c:s:0 srt` for a subtitle stream whose codec is `mov_text`, instead of the separate list.

Every invocation now starts with `-hide_banner -v error`. Progress still comes through `-progress pipe:1 -nostats`, so the parser reading stdout should be unaffected. Errors still go to stderr, just without the noise.

Callers have to follow the new signature. The export benchmark passes an empty source description in the new position, and other call sites in the export feature probably need the same update and the plain-text paths filled in. I'll check them. MKV behaviour otherwise stays the same: attachments for TTF/OTF only, the `.woff` skipped, and `-c:s copy`.

In the tests I'm switching the MKV check from `startsWith` to exact equality, now that the prefix is fixed. MOV gets an exact string too, which proves there are no `-attach` or font metadata, that the `.srt` inputs are used, that the handler names and indexes are right, and that the language is only emitted when present. The `.srt` output case pins the plain-text input with `copy`, and the empty-streams case pins the quiet prefix.